The collection history needs to know which album and which listing page each saved image came from. Right now the sites hand over album titles but not album addresses, and they never report the address of the listing page they read. This site's albums should carry their addresses, and its listing page address should be reportable, so that history records are complete.

Here, Listing builds its URL inline with m_parts.listingUrl(Home(), pageText) and fetches it, using the Utf8 variant when utf8Listing is set. Plan fills in only title, line and open for each AlbumWork. The history recorder stores the album as m_album.address. The listing flow asks the site for ListingAddress after a listing. For this site both would come back empty, because the base ListingAddress returns nothing and the address field is never set.

I'll override ListingAddress to return m_parts.listingUrl(Home(), pageText) and have Listing call it with an empty ListingSource, which it ignores. That keeps the fetched URL and the reported URL from drifting apart, and it is the same approach the other sites take. In Plan I'll set .address = album.url. Listing's behaviour should not change. A test should check that ListingAddress matches the URL Listing fetches for a given page text, and that each planned album carries its entry's url.